The panel screenshot grabber only captures the B/W mixer panel, the light mask settings and the noise options. It never shows the mixer dialog as the Orton filter opens it, with its own title, the Orton slider and a flat picker. It never shows the shaded triangle picker on its own either. Those are the states most likely to regress visually, for example the Orton slider's label showing when it should not. I want the grab to also produce an Orton mixer capture and standalone pictures of the triangle picker as a lit sphere, as a flat field, and disabled. The expected count should change to match.

GrabPanelPages builds the tone-map dialog, opens the B/W mixer, saves it as panel-210-bw-mixer, closes the floating panels, then opens the light mask settings and noise options. It checks that m_written reaches 4 and returns -1 otherwise. The only mixer seen is the plain one. The Orton variant is never captured, and it is the one where the caption changes to "Orton Channel Mixer" and the Orton label, slider and reset are shown. On other filters those controls are hidden, and the hiding now goes through GetSkinControl, because the label is a plain static that ShowControl does not reach. That fix is exactly what wants a picture to compare against.

For the Orton capture I reuse the same dialog. I set m_nFilter to the Orton index, refresh the filter buttons, call OnBwMixer again, and save m_pBwMixer itself, not the whole dialog, as dialog-210-orton-mixer. I name the index with a local constant rather than a bare 4. I guard on m_pBwMixer being non-null so a failure to open shows up as a short count and not a crash. Then I close the floating panels before the light mask and noise steps run as before.

The triangle picker is easier to check outside any dialog. I give CMixerTriangle a small host widget and a placeholder, add red, blue and green corners, install BwMixerMarkerColor as the colour callback, and create it over the placeholder. I put the marker at 128,128 and save three states: sphere enabled, flat enabled, and flat disabled. Disabling only stops the mouse, so the disabled picture should match the flat one. Keeping that picture pins down the fact that disabling must not change how the picker paints. Each picker is local to its loop turn, so nothing leaks between shots.

The total becomes the dialog's m_written plus the three triangle grabs. The expected value moves from 4 to 8: five dialog pictures, the four it already counted plus the Orton mixer, and three from the triangle. Any missing save makes the function return -1. That keeps the run a strict check and not a best effort.